Rebuilding Firebird index statistics through `TKvGenelCmp::ReBuildIndexInFB` does not work on databases created with SQL dialect 1. The statement sent to the server wraps every index name in double quotes. That is right for dialect 3, but in dialect 1 double quotes mark string literals, so the statement fails and the call returns false. Older customer databases still use dialect 1. Statistics refreshing should work on them just as it does on dialect 3 databases, including ones whose index names need quoting. A test should prove it against a real dialect 1 database.

`ReBuildIndexInFB` returns false unless the database type is Firebird. For Firebird it runs the statement from `kv::IndeksIstatistikSQL()` and turns any `platform::Exception` into false. That statement is an EXECUTE BLOCK. It loops over RDB$INDICES and runs `SET STATISTICS INDEX "<name>"` through EXECUTE STATEMENT, doubling any embedded double quotes. The earlier test, `IndexStatisticsReachIndexesWhoseNamesNeedQuotes`, covers that quoting. The quoting is the problem. In a dialect 1 database a double-quoted token is a string literal, not a delimited identifier, so the statement is invalid and the rebuild fails. Dialect 1 has no delimited identifiers, so stored index names there are plain. Sending them unquoted is both correct and enough.

I will make the SQL builder take the dialect. For dialect below 3 it returns the unquoted form, and otherwise it keeps the quoted form, so dialect 3 behaviour does not change. Dialect 2 also falls under the unquoted branch, since double quotes are probably not usable as identifiers there either. `ReBuildIndexInFB` reads the dialect with `SELECT MON$SQL_DIALECT FROM MON$DATABASE` through `IlkDeger`. That asks the server about the actual database, not a connection parameter that might not match it. If no value comes back, it falls back to 3, the usual case. I considered trying the quoted form first and retrying unquoted on failure. I rejected it because it hides real errors and doubles the round trips. Any other callers of `IndeksIstatistikSQL` need a look, because its signature changes.

The test has to create a genuine dialect 1 database, and the regular test database will not do. I will drive `isql-fb` through QProcess with `-q -bail` and treat a nonzero exit code or any stderr output as failure. The database file goes next to the test database, since the server is known to be able to write there. Its name comes from `UniqueTestTableName`, lowercased. The script creates table T with index IDX_A, commits, inserts four rows and commits. Because the index was built on an empty table, RDB$STATISTICS starts at 0.

In the test I point a connection at that file by replacing the `Database=` entry in its Params. I check the statistics are 0.0, call `ReBuildIndexInFB` and expect true, then expect the selectivity to be exactly 0.25 for four distinct values. After that I roll back any open transaction and close the connection inside a scope, so nothing stays attached. Finally I drop the database with another isql run and expect that to succeed, so repeated runs leave no stray files.